Several forms set a control's background or text colour by hand-editing its palette. Each copy does it slightly differently, and some forget to enable auto-fill, so the colour may never show. The Pareto chart window also opens wherever the system places it, not at its designed position. Colouring should behave the same everywhere, and the window should open where it was laid out.

In this file, the `frame` helper turns on `setAutoFillBackground`, copies the palette, sets `Window` to the `Button` colour and writes it back. Other forms repeat that pattern for lines, the summary's central widget and labels' `WindowText`. `frmPareto::setChartBackground` is a variant that skips `setAutoFillBackground`, so it only works because `frame` already enabled fill on `Frame1`. I am routing all of these through one shared `setBackgroundColour`, plus `setTextColour` for text. That way the fill flag can never be left out. In `frmPareto::Print`, `setChartBackground` goes away and `Print` calls the shared helper directly. `frmGantt`'s `ganttColours::paintBackground` calls need the same treatment, and I still need to check what `paintTextArea` should cover for line edits.

`buildWindow` never positions the window, while `frmFPSum` calls `move(twips(...))`. So I am adding `move(twips(1035), twips(1905))` to match the layout's coordinates. A test should check that `Frame1` keeps the `Button` colour after a print round-trip, that auto-fill is on wherever a background is set, and that the window's initial position is right.